A batch run can be told to write its CSV and its lattice output to the same file, whether by the same path, a path spelled differently, a symbolic link (even one pointing at a lattice file that does not exist yet) or a hard link. Today one output quietly overwrites the other and the user loses results. The run should instead refuse up front, with one line naming the clash, and write nothing.

Right now runBatch checks a list of refusals before doing any work, such as a PNG scale that is too large, and each one goes through refuse with kExitRefused. Nothing compares the --csv and --output destinations, so both writers open whatever path they are given and the later one overwrites the earlier. A plain string comparison would only catch the identical spelling. It misses "./run.csv" against "run.csv", a symlink to a file not created yet, and a hard link to a file that already exists. So the check has to resolve names properly. When a file exists, comparing file identity handles hard links. When it does not exist yet, comparing weakly canonical paths after following links handles dangling symlinks and dot segments.

I want this in a small helper, sharedOutputFile in a new batch/outputnames header. It takes flag/path pairs and returns a ready message, or an empty string when there is no clash. Keeping it separate lets other output flags join later. The check runs before the leader-only early return, so every process refuses the same way. Empty options must not match each other.

The existing table test for one-line refusals gets four cases: identical paths, a symlink alias.csv pointing at the not-yet-written output, a "./run.csv" spelling, and a hard link hard.csv to kept.spn. Each expects "--csv and --output name the same file" followed by the --output path as given, and no files written. The message names the second flag's spelling, so the tests should pin that down too.